The software renderer is slow on the most common 2D case: a textured quad drawn so that each screen pixel lands on one texel, as sprites, tiles and UI elements are. Today every pixel of such a span still gets its texture place from barycentric weights, with a division per weight, and a general point or bilinear sample in floating point. The eight-lane AVX2 span shader should draw these pixels much faster. Its output must stay byte-for-byte identical to what the renderer produces now, for both point and linear filtering and for spans of any length.

Right now the AVX2 `ShadeSpan` walks a span eight pixels at a time and calls `SoftPipeline<EightLanes, kShape>::ShadePixels` on each block, plus one short block for the tail. That path does everything per lane: barycentric weights through `QuotientToFloat`, which divides by the area, then u and v, then a general `Sample`. When the triangle maps texels one-to-one onto pixels, all of that per-pixel work gives a place we already know. Pixel x on row y reads column x + `gridColumn` and row y + `gridRow`, with fixed bilinear fractions. The triangle-setup side works out whether a triangle lies on the grid this way and fills `gridColumn`, `gridRow`, the `gridX0..gridX1` and `gridY0..gridY1` bounds and four weights in 64ths. My job here is the AVX2 consumer of those fields.

I split the span. If `kShape` is not 0, the grid range is non-empty and y is inside `gridY0..gridY1`, I clip `first..last` to `gridX0..gridX1`. Any part before or after that range goes through the old per-lane loop, which I keep as `ShadeRun`. The middle goes through a new grid run. The return value stays last + 1. A row outside the grid rows, or a span that misses the grid columns, falls straight back to the old path. Only `gridX0..gridX1` and `gridY0..gridY1` promise that all four texels lie inside the texture, so I never widen past them.

For the sample itself, point filtering is just a masked load of eight consecutive texels, split into channels with the pipeline's `Channel` helpers. For bilinear I load the texels at top, top+4, bottom and bottom+4, with maskload when count is below 8 so the missing lanes are never read. I interleave the horizontal pairs byte by byte and use `maddubs` with the packed weights, so each 16-bit sum is one channel weighted in 64ths. The weights are at most 64, so they fit in signed bytes, and the largest sum, 255 × 64, stays well under the saturation point. After the madd the pixels sit in order 0,1,4,5 and 2,3,6,7. Two `shuffle_ps` regroup them into B/G and R/A, and I scale by 1/(64 × 255). I could reuse the generic float sampler with known coordinates, but that keeps most of the cost, and the integer weights are exact by construction.

The integer sample is exact, but the float rounding of 1/(64 × 255) and of the blend can still differ slightly from the reference pipeline. `ShadedOnGrid` handles this. It checks each blend result times 255 against `SOFT_GRID_MARGIN` from a half, and sends lanes that are too close through the float path. That needs `AnyI` to skip the fallback when no lane needs it and `SelectI` to merge per lane, so I add both to `EightLanes`. I also add `ProductToFloat`, because setup now stores `exactInverseArea` for power-of-two areas. There a multiply gives exactly the quotient, and the float weights can use it in place of a division.

`RunStages` now takes an array of samples rather than u, v, so `ShadePixels` and the one-lane path both need a look to make sure they build that array the same way.

Tests should compare the grid path with the plain per-lane path, byte for byte. They should cover point and linear filters, all offsets in eighths, and partial blocks of 1 to 7 pixels. They should also cover spans that start before `gridX0` or end after `gridX1`, rows just outside the grid rows, and texels placed at the texture's right and bottom edges. Blend modes whose results land near a half should be tested too, so the margin fallback actually runs.